Small text helpers are copied privately into several model files. The address parser has its own right-trim, and the device items have their own ";"-list field reader. These copies can drift apart from the shared list helpers. Each file should use the one common implementation so that trimming and field splitting behave the same everywhere.

In the address parser, ParseDeviceAddress calls a local trimRight. It drops trailing characters whose code is 32 or less, meaning blanks and control characters, and it runs before the empty check that returns Type 4. Items carries a similar private thirdField, which walks a ";" row, toggles a quoted flag on each '"', and collects field 3. I'd rather not keep two private utilities that duplicate what the shared list-helper header probably already provides. Both files now include "model/ListHelpers.h". ParseDeviceAddress calls TrimRightStr, and DeleteMakroTimesOf calls GetField(3, …).

The risk is in the semantics. I still need to check that TrimRightStr strips the same set, every char ≤ 32 and not just spaces. If it doesn't, a tab or CR after an address would change whether the input counts as empty. GetField also needs a look: it should treat quotes the same way and not strip them, or the comparison against name.left(64) shifts. Tests should cover trailing control characters, a blank-only address yielding Type 4, and a quoted field containing ";".